The pedal settings loader can report where an XML error sits in a file, as a line and column, but that logic lives privately inside the loader. A new profile and autoswitch feature also reads XML files and needs to point users at the exact line and column of a mistake in its rules file. This should not mean a second copy of the counting. Both readers should locate errors the same way. The settings loader's messages should stay exactly as they are now.

Today the loader has a file-local helper, Position, that takes the raw bytes, the parser's offset and the detected encoding. It clamps a negative offset to zero. If the file is not UTF-8, or the offset lies past the end, it falls back to "at character N". Otherwise it counts newlines before the offset for the line, and for the column it searches back to the previous newline. Load uses it for pugixml parse failures and for unknown entity references found in the second, raw pass.

The autoswitch rules reader needs the same line and column, but it prints them in its own path:line:column style rather than as "at line L, column C". So I split the helper in two and move both halves next to the other shared XML text utilities in the settings namespace. LineColumnOf returns a small Line/Column struct for any offset. It clamps the offset to the buffer size itself, so a caller passing something slightly past the end still gets a valid iterator. TextPosition keeps the old wording and the character fallback, and builds on LineColumnOf. Load then only swaps Position for TextPosition at its two call sites, and the old local function goes away. The header needs vector for the new signature. Columns are in bytes, and the header comment should say so.

Since the phrasing must not drift, a test should pin TextPosition's output for an error on the first line, for one after several newlines, for a non-UTF-8 encoding, and for an offset past the end. For LineColumnOf, it should cover offset zero, an offset right after a newline (column 1), and an offset beyond the buffer being clamped.